Clock-ins at the station can overlap. While one identification is running, its hints and the employee photo let window events run, so a card swipe that arrives then starts a second clock-in inside the first one. Device records can also be handled in the middle of another clock-in. The same-employee guard only remembers the last key, not when it was swiped. A failed read of the late-fine plan windows still counts as handled. Identifications should run one at a time and in order. A real repeat swipe should be told apart from a later one. A database failure should leave the record to be tried again.

Today ClockIn is a single public entry point with no sense of whether another identification is already underway. The window shows hints and a photo while it works, and those let queued events run. So a second swipe, or a device record fed through DeviceClockIn, can re-enter ClockIn halfway through the first one, against the same shared state. The only memory the same-employee guard has is FLastDangAnID. A key match alone decides whether a swipe is a repeat, with no notion of how long ago that swipe was.

I want ClockIn to become a thin gate over a private RunClockIn with a running flag. How a re-entrant call is handled depends on its source. A card swipe is a live person at the reader, so it goes into a deque of pending identifications and runs after the current one, in arrival order. A record that carries its own time, such as a device log entry, gets NotProcessed and stays where it came from to be tried later. I expose ClockInRunning so callers like the device log thread can check the state up front rather than guess.

I choose this over simply blocking events during a clock-in, because the hints and photo have to paint. Dropping the nested swipe would be simpler, but it loses a real punch. The guard gains FLastClockTime. A swipe of the same key is ignored only within [Station] RepeatSwipeSeconds of the last one that passed the guard. Any call that ends in an error forgets the key, so the employee's next swipe is not mistaken for a repeat.

ApplyLateFine has to report when it could not read the plan windows. Nothing was decided in that case, so it returns bool and the clock-in maps false to NotProcessed. Its body and callers need updating to match. The tests should cover several things. Refusals, including keys that are not numbers, should give Refused. Database failures, such as an unreadable business date or missing tables, should give NotProcessed with FLastDangAnID empty and no punch written. A swipe posted during a running clock-in should run afterwards rather than nested. The device-import benchmark can check that swipes are still answered promptly while records stream in.